When a shader stage declares iTime or iResolution itself, which the raw form has to, those uniforms read as zero instead of the values the program supplies on every bind. A stage that declares them should still see the program's real time and resolution.

In ParseAnnotations, every declaration that ParseLine accepts is passed to AddUniform as a uniform with its own value word. The program already feeds iTime and iResolution on each bind. When a raw stage declares them, they also become ordinary uniforms, and uploading their value word, which nobody has written, overwrites the program's values with zeros. The simplest fix is to skip them at parse time when they carry no semantic (SemanticNone) and are named iTime or iResolution. That way they never get a value word, and the program's own upload stands. Filtering later, at upload time, would still leave a slot in m_uniforms and probably shift indices. A declaration that does carry a semantic is left alone.

A test should check two things. First, ParseOne returns -1 for both declarations. Second, a raw fragment stage that reads iResolution renders a pixel of 64 and 32, the program's own resolution, which shows the program's own value arrives.